Registration and password reset accept new passwords that can never be typed at sign-in: ones made only of spaces, or ones holding line breaks or control characters. They should be refused with a clear message. The Settings check of two-step sign-in also shows "off" when the status simply could not be read, and can hang. It should tell "unknown" apart from "off" and give up in time. Callers also need the signed-in account's id.

Today `twoFactorStatus` returns a plain bool built as "data exists and enabled equals true". A failed request, a missing session or a malformed reply all look exactly like "second factor off", and the Settings row cannot say it failed to read. I make it return an optional bool. It is nothing unless the reply is ok and "enabled" is really a bool. I send the request myself with a 12000 ms limit rather than through `_authGet`, because a read that hangs would leave the row checking for good. Every caller of `twoFactorStatus` now has to handle the empty case, and those still need a look.

For passwords, I add one shared `newPasswordProblem`. Register and forgot-password call it after their length checks, and list its two messages as problems that clear on the next edit. Any character in the categories Other_Control, Separator_Line or Separator_Paragraph is refused, which also catches tabs and U+2028. A password that is non-empty, holds none of those characters, but trims to empty is refused as blanks only. An empty password is left to the length check.

I also add `currentAccountId`, which reads the "sub" claim through the same text-claim helper that `sessionIdOf` now uses.

Tests should pin down several cases: "   " gives the blanks message, and embedded "\n" or U+2028 gives the control message. Inner spaces in a password pass. A non-bool "enabled" gives nothing. A token without a string "sub" gives an empty id.